The test for log files covers zero-filled holes among the records, and it checks that the logger opens an intact file whole. It never opens a file with a hole using the logger's own reader, so nothing shows how the application displays a log that has been partly zeroed. What is wanted is a check that a file with a page of zeros in the middle of its records opens, reports exactly one hole, and plots the same samples the record judge finds on either side of it, with nothing from the hole itself.

Right now, after the intact file loads through the logger (load for analyzer plans, loadPowerLog otherwise) and recordsHeld matches the whole records, the test detaches the instrument and moves on to the zero-hole cases. Those cases work on bytes through the judging helpers and never reach SwapFile. So a reader that skips a zeroed page incorrectly, plots zeros as points, or miscounts holes would not be caught.

I'll stay inside the intact-file branch, while whole.path and whole.bytes are still available. I take a 4096-aligned offset about halfway between the header block and recordsEnd, and I only go ahead when a full page fits strictly inside the records. I copy the bytes, zero that page, and write the copy back over the file. The expected keys come from the existing judge and samplePlaces: the first double of each judged sample record. This uses the same notion of a good record as the byte-level checks, so I don't need a second model of what counts as a sample. A fresh SwapFile and three fresh channel maps load the file, and I detach the instrument again afterwards.

On the reader side I take the keys from the first map that isn't empty. That is probably the time axis for every channel, so one map is enough. The check then requires the load to succeed, holes().size() to be exactly 1, and the shown keys to equal the judged keys in order. The message gives both counts so a mismatch is easy to read. A page that straddles a record boundary is covered on purpose, because the judge decides which partial records are dropped.